When no explicit folder or PATHWICK_DATA variable is given, the command-line tool always falls back to a fixed Documents folder under the home directory. The desktop program now picks its user data folder by its own rules, so the tool may look in a different place. The tool should fall back to the same data folder the program uses, so both work on the same items and options.

Today DataFolder honours an explicit folder first, then a non-empty PATHWICK_DATA. Failing both, it returns HomeFolder() plus "Documents/Halvorn-Ek/Pathwick/". The desktop entry point now builds its module from ProgramDataPathInputs, which probably goes through shared data-path resolution. A hardcoded path in the tool will therefore drift from the program whenever those rules pick another place, for example a portable layout next to the executable.

I keep the first two steps and change only the last one. I take ExecutableFolder(), build the inputs with StandardDataPathInputs and ProcessEnvironment(), pass them to ResolveDataPaths and use UserDataFolder. I call the shared resolver instead of copying its rules into the tool, so the two cannot fall out of step. If ExecutableFolder comes back empty, the resolver has nothing to anchor on, so I keep the old Documents path as the last fallback. I still need to check whether UserDataFolder always ends with a separator, as the other branches do. A test should cover that the explicit folder and PATHWICK_DATA still win. It should also check that the fallback matches what the resolver returns for the same executable folder and environment. Reformatting Commands() onto several lines is only style.